The interface tests check related facts with separate assertions. Examples are the hidden state of the run panel and the filter-parameter panel after ShowParaFace and ShowRunFace, or the text, title, icon and buttons of each refusal message box. When one of them fails, the output shows only the single field that broke. The reader cannot see the whole state next to it. I want each related group checked as one unit, so that a failure prints the full observed state against the full expected state. This makes regressions in panel switching or dialog content quicker to diagnose.

Right now the test checks FraRunPanel and FraFilterParam visibility with two independent EXPECT_TRUE/EXPECT_FALSE calls after each face switch. The message-box loop checks seen.text, seen.title, seen.icon and seen.buttons with four EXPECT_EQ calls, each tagged with the button name. These are facts that only make sense together: a face switch that forgets to hide one panel, or a dialog with the right text but the wrong title, reads better when the full pair or tuple is printed. Separate assertions also spread one logical failure across several messages.

For the panels I'll add a small lambda, hidden, that returns a pair of the two isHidden() results. After ShowParaFace I'll compare it with (true, false), and after ShowRunFace with (false, true). The lambda fetches the children each time it is called, so it reflects the state after each invoke. The pos() check on FraFilterParam stays a separate assertion because it is a different kind of fact. For the dialogs I'll compare a std::tuple of the four observed fields against a tuple of the expected ones, and keep the streamed button name for context. I'm choosing EXPECT over ASSERT so the loop still runs through every refusal.

One thing to watch: gtest prints pairs and tuples element-wise only if each element type is printable. QString, the QMessageBox::Icon enum and StandardButtons probably fall back to byte dumps unless there are PrintTo overloads in the project, so the failure text may be less readable than hoped; that still needs a look. Each tuple element pair must be comparable with operator==, so I'll wrap the Ok button in StandardButtons as the old check did. The file may need <utility> and <tuple> included. The behaviour under test doesn't change.